Several GUI test files each carry their own copy of the code that finds a menu-bar item by menu and item caption, ignoring access-key marks. One copy is written inline in a different style. Tests should share one lookup so the rule stays consistent and is fixed in one place.

Right now this test file defines a local menu_action in its anonymous namespace. It walks the window's menuBar actions and picks the menu whose text, with '&' stripped, matches. It then returns the first submenu action whose stripped text matches, or null. Another test file has an identical copy. A third file repeats the same loops inline for the "Operations" menu, but it keeps overwriting `action`, so it ends up with the last match rather than the first. The copies can drift apart, and that difference already shows how.

The shared test header already holds test_application in quorvane::testing and is included by all of these tests. I'll put one inline menu_action there, next to test_application, with the QAction, QMainWindow, QMenu and QMenuBar includes. The two files with a local copy then bring it in with a using-declaration, so their call sites stay unchanged. The inline variant will now return the first match, which should be harmless unless a menu holds two identically captioned items. The existing tests that trigger menu items cover this. The key behaviour is that captions with '&' still resolve and a missing item yields null.